The staged walkthrough currently ends with two economy stages: one places a landing module next to a mining complex, sets credits and tank availability by hand, and buys a tank; the next ends the turn and expects one more tank. These rigged purchase-and-landing checks should leave the walkthrough, so it stops after the overlay/scan stage and keeps only scenario stages.

Stages() returns an ordered list of named stages, each a lambda that changes the Game. The last two do the economy work. The first finds a kMiningComplex, places a landing module (type 60) by square search near one of its cells, writes Credits = 50 and Purchasable for type 3 straight into CurrentPlayerEntry, then runs EndTurn and BuyReinforcement through Execute. The second counts in-use objects of type 3, ends the turn again, and asserts the count went up by one. Those stages overwrite player state directly and bind the walkthrough to exact reinforcement timing. I think economy behaviour is better checked on its own, and invariants such as the new CheckEconomy (unpowered marks, storage within capacity) are probably where the economic rules get enforced. I am dropping both stages instead of changing them, because any version of them still needs hand-set credits.

Once they go, nothing in this file uses Execute or the factory header any more, so I also remove the orders/Execute.h and core/Factory.h includes. The previous stage keeps its closing brace, and the list closes right after it. I still need to check whether any other test relied on the reinforcement stages or their names, and whether the purchase-and-landing flow should be covered by a dedicated test. The walkthrough should still run every remaining stage in order and stop after the overlay/scan stage.